Every hit in a damage action formats the whole battle log and puts it on screen, yet the action's closing lays the same log out again right afterwards. In multi-hit moves this repeats the formatting on every hit for text the player never sees. The hit should still start the message timer, and the final on-screen text must stay as it is today. Paths that deal damage outside this action must keep showing their log as before. Separately, filling numeric placeholders in commentary and log lines should stop building a temporary heap string for each number.

Today `applyDamage` ends each hit with a `showLog` lambda. It calls `field->setMessage` with the raw `getLogText()` in simulation, and with `formatMessage(getLogText(), attacker)` otherwise. `actDamageCalc` calls `applyDamage` after `computeDamage` and `fireTriggerFor(EVENT_DMG_CALC, s)`. Closing the action then lays out the log over whatever the hit showed, so the per-hit formatting on that path is wasted. Other callers, probably the script command that deals damage, do rely on the hit to show the log. So I cannot drop the call outright.

I am moving the body into a private `dealDamage(bool shownAtClose)`. The virtual `applyDamage` stays as an inline forwarder with `false`, and `actDamageCalc` calls `dealDamage(true)` directly. When the flag is set, `showLog` passes an empty string, which only starts the message timer. A cost of this route is that `actDamageCalc` now skips any override of `applyDamage`. I still need to check whether any subclass overrides it, since the routing would then change behaviour. The alternative, a member flag read inside `applyDamage`, would leak state between calls, so I prefer the explicit parameter.

For the numbers, the multi-hit line and the comment fills for streak, knock-out count and alive counts use `std::to_string`. I am adding a small stack buffer type next to `appendDecimal`. It is written with `std::to_chars` into `digits10 + 2` chars, which leaves room for the sign, and it hands out a `string_view`. The view must outlive only the fill that reads it, so each object is a named local declared before the call. The lead value `leaderAlive - otherAlive` can be negative, and that case needs a test that it renders like `to_string`. Tests should also pin down two things. First, the text after a damage action's close is unchanged, including multi-hit "[X]". Second, the other damage path still shows its formatted log.